Every system in a project reports the same CO2 basis sentence: the carbon source, the factor and the weight unit. When the source is a user-defined description, that text can be as long as a whole project file. Today each system's results build and keep their own full copy of the sentence, so memory grows with the number of systems for no reason. All systems should share one sentence. It must still be rebuilt whenever the source, the factor or the unit changes, including when the user edits the description in place.

Right now UpdateEnergyResults fills RF::Co2LabelMain by calling CaptionText(TCaption::Co2BasisFormat).arg(...) on the Co2SourceCaption result, the formatted Co2WeightPerPower factor and the weight unit. Each call to arg makes a new QString. Every system therefore stores its own copy of the sentence in its result fields, even though nothing in the sentence varies from one system to the next. The factor comes from system.Co2WeightPerPower(), but it is formatted text, and in practice it is the project's factor. With a short built-in source name that hardly matters. With a very long user description, we get one large copy per system.

I want to build the sentence once and hand the same QString to every system. setField takes a const reference, and QString is implicitly shared, so the stored field will point at the same data. So TEnergyEstimation gets a small cached record, m_co2Basis, holding the source, factor, weight unit and finished text. A helper, co2BasisText, returns a reference to the cached text. It rebuilds the text only when the text is still null, meaning first use, or when one of the three inputs differs from what the cache holds. The cache lives on the estimation object, so this only helps if that object is reused across the systems of a project. That is probably the case, but I should confirm it at the call sites.

The comparison of the source needs care, because the whole point is that it can be huge. Comparing contents on every system would read the long description each time. Instead, a local sameText first checks sizes, which rejects most changes cheaply. It then treats identical constData pointers as equal without reading anything, and only then falls back to a full comparison. When Co2SourceCaption hands back the project's own description string, which is likely for the user-defined case, the pointer check will usually succeed. Factor and weight unit are short, so a plain != is fine for them.

I considered caching on pointer identity alone, but that fails for an in-place edit. Once the cache holds a reference, editing Cfp_Title detaches it, so the pointer changes and we do fall into the content check. Keying on the pointer alone would still rest on detach behaviour and would misfire if the same buffer were ever reused with new contents. Size, then pointer, then content stays correct in every case. Clearing the description should fall back to the "User Defined" caption, and a changed size catches that.

A test should walk one project through a sequence of changes and check the sentence after each recalculation. The steps are: the default source, switching to a user-defined source with a factor and title, editing the first character of the title in place (same size, so the content fallback must catch it), changing the factor, switching to metric so the unit becomes kg, emptying the description, and switching to another built-in source. Each step should produce the expected "<source> at <factor> <unit>" text.

While I'm here, I'll rewrap the two long energyField calls and the UtilityRebateRowVisible assignment. That is formatting only, with no change in behaviour. Related work elsewhere keeps chart titles from copying the system name into each title.